The comparison screen offers no way to choose which price index is used to adjust figures for inflation. Users should be able to pick a series, such as TÜFE, when they request the comparison screen, and still get Yİ-ÜFE when they don't choose one.

Right now `Oturum::karsilastirmaEkrani` takes no arguments. It locks the session, gets the selected analyses and passes them with the language to `karsilastirmaGorunumu`. The `karsilastirma_ekrani` command declares no arguments either, so the inflation card that the view now builds for an index has nothing to say which one. The choice has to come in through the command and run all the way down. I give both `karsilastirmaEkrani` and `karsilastirmaGorunumu` an `endeks` string parameter that defaults to "yiufe", so current callers keep working unchanged. The command gets an optional text argument that falls back to "yiufe" through `secimliMetin(...).value_or`.

According to the view's header comment, an unknown series reads as Yİ-ÜFE. I don't validate the value in the session layer, so a bad value doesn't cause an error. The sample-company test should check that requesting `karsilastirma_ekrani` with endeks "tufe" returns "tufe" in `enflasyon.seri`. The existing check that the screen is "hazir" with no argument stays as it is.